The sound-card output test for tones is meant to cover the real program's situation. In that situation a tone is played long after the output was opened, so the card has already run dry and has to be started again. Today the test starts the tone right after opening, while the test card is still waiting for a late writer. A regression in restarting a dry card could therefore go unnoticed. The test should reproduce the dry-card case.

In toneHasItsPitchAndLengthOnTheDevice, the test opens the sink, checks that deviceName() is "default", and at once calls start(). The test card waits 250 ms, its slack, for a late writer before it runs dry. So the tone always lands while the card is still considered running. In the program the tone arrives much later, so ALSA has to start the card again. That only happens once a period's worth of data (20 ms) is buffered. The row with a 15 ms tone, shorter than a period, exists for exactly this restart path, but today it never really takes that path.

My plan is to wait before start() for twice the slack, and only for the TestCard kind, because FileOverNull does not play in real time. The 250 is currently hard-coded in the device config string, so I'll expose it as a constant on AlsaTestDevice and use that constant both in the config and in the wait, so the two cannot drift apart. The comment on the short-tone row moves to the wait. The test then pins that each tone's pitch and length still show up on the device after it has run dry.